Dirty-file detection trusts git's own comparison. Files marked assume-unchanged or skip-worktree are therefore reported clean even after someone edits or deletes them, and git status shows nothing either. The index would then call a tree clean while its bytes differ from the commit. Such edits should count as dirty. A skip-worktree file that is simply absent, because a sparse checkout left it out, should not.

`foreman::dirty_files` probably asks git which tracked files differ from the index, through status or diff-files. Both of those honour the assume-unchanged and skip-worktree bits and skip the flagged paths. That is the cause: `git status --porcelain` stays empty while the work tree holds other bytes. Clearing the bits or passing a flag to status would not help, because I must not change the user's index. So I plan to list the flagged entries myself, probably via `ls-files -v`, where the tag letter marks each bit. For each entry I compare the work-tree bytes against the index blob by hashing the content, not by stat, since stat data is exactly what these bits tell git to ignore.

The edge cases differ by bit. An assume-unchanged file that is missing counts as dirty, because it was deleted. A skip-worktree file that is missing is the normal sparse-checkout case, so only an existing skip-worktree file whose bytes differ counts. The test should first show a clean result with all four files flagged but untouched. It should then edit `a.py` and `b.py`, remove `c.py` and `d.py`, and assert that git status is empty. Finally it should expect `a.py`, `c.py` and `b.py` as dirty, in that order. That order suggests assume-unchanged paths are gathered before skip-worktree ones, and I need to keep the order consistent.